Floating-point values in the text form of property streams lose precision on the way to the binary form. Every number is first read as a double and then narrowed. Extended values therefore carry only double precision, and single values are rounded twice. Currency is handled separately. The numbers written out are limited to what a double can show. Each kind (extended, double/date, single, currency) should be rounded once, correctly and ties-to-even, straight from its decimal text. Extended values should print with 15 significant digits in the existing general form. Text showing the largest value should read back without being rejected as overflow.

At present, FloatToText takes a double and formats it with std::to_chars in general form at 15 digits. It then rewrites the exponent, so "1.5e+20" becomes "1.5E20". TextToFloat is a thin std::from_chars into a double. The text-to-binary converter relies on FParser.TokenFloat(), which gives a double. Singles are narrowed from that double, which rounds twice. The default float kind is written through WriteFloat, so extended precision never enters the stream. The currency token is parsed by its own code, which probably needs a look for how it rounds. Everything is tied to double, and that is the cause: the decimal text is rounded to 53 bits before it ever reaches the target format.

I want one exact path from decimal text to any binary format, described by precision and exponent range. I could lean on long double with strtold, but its width depends on the compiler and platform, so I probably cannot count on it. The Float80 code already has the 80-bit encoding, and I can add ExtendedToBinary and BinaryToExtended beside its decode and encode. Then FloatText only has to produce a sign, an integer significand and a binary exponent.

Reading works in four steps. First I parse the text into digits and a decimal exponent, with leading and trailing zeros stripped. I saturate the exponent at a billion so absurd inputs cannot overflow. Next I scale the value to an integer plus a sticky "inexact" flag. Short inputs fit 128-bit arithmetic. Anything longer takes big-number division with at least precision + 2 bits. Then I round to nearest, ties to even, and a tie counts as one only when nothing was left over. Rounding clamps at MinExponent so subnormals come out right, and a carry to 2^Precision moves up one step. Values far out of range are settled by magnitude before any big numbers are built: the comparison 8 ≤ 10 ≤ 8 bounds it.

Overflow needs care. The largest value prints rounded to 15 digits, so its text may lie above the true maximum. Reading that text must still give the maximum. So anything up to the shown text of the largest value reads as the largest, and beyond it the result is nothing. Zero keeps its sign.

Printing takes the exact binary value. I estimate floor(log10) with a fixed-point multiply, scale exactly so 16 or more digits remain, and round to 15 digits ties-to-even using the remainder. Then I lay the digits out as plain digits for exponents from -4 to 14, or as d.dddE<exp> otherwise. This keeps the old output, such as "1E-5", "1E15", "0.333333333333333" and "INF"/"NAN". FloatToText(double) now goes through the extended form. Currency rounds the decimal digits to an integer, ties to even. It allows one more unit in magnitude for negatives, so the full int64 range fits.

Elsewhere, the converter switches to the token's raw text and calls the per-kind readers. The default kind uses WriteExtended. Float80 gains the binary split and join. The old FloatText tests leave the Float80 test file. Tests should pin several things down. Exact halfway cases must round to even, and halfway-plus-a-bit must round up. A single must read correctly in cases where going through double would round wrongly. Subnormal and underflow-to-zero boundaries need cases. The printed largest extended, double and single must read back to the maximum, while anything larger is rejected. Huge exponent text must behave sensibly. Currency ties and the int64 limits need checks, and the earlier formatting cases should still hold.